A "-g" start of the main window and the console program report failures through two separate exit-code tables. StartOptions has its own small enum, and its comment says only some of its values match the console program's. The console program keeps its own messages and its own mapping from generator results. The two can drift apart, and a script that calls either program cannot rely on one meaning per code. I want one shared set of run exit codes and messages used by both front ends. The startup tests should check the window's exit code against it.

Today the startup test reads `window->startFailureExitCode` as a plain data member. Its data rows expect values from `StartOptions::ImportFailed`, `PgnCopyFailed`, `ImportScriptFailed` and `DbModificationFailed`. `StartOptions::FailureCode` exists only for the GUI's "-g" path, and its comment admits that only 5, 10 and 11 line up with the console program. `CLIMainApp` meanwhile has its own enum, an `exitMessages` map filled in its constructor, and a switch in `generatorFinished` that turns `GeneratorResult` integers into codes. That is two sources of truth for the same failures.

I am moving the codes, their messages and the result mapping into one place under generation, `RunExitCode`, with `message()` and `fromResult()`. Both `CLIMainApp` and `ZvqMainWindow` will use it. I am not just pointing the GUI at `CLIMainApp`'s enum, because the window should not depend on the console app class. A neutral header that both include keeps the dependency direction clean. `StartOptions::FailureCode` goes away completely, so every caller has to change.

In the window, the "-g" branch now calls `generateAndExit()` instead of setting `generateOnStart`, triggering the empty generate slot, waiting and exiting. The old `noteStartFailure` body leaves its spot in the window source. The exit code probably becomes private state with a getter, which is why the test now calls `startFailureExitCode()`. I still need to check where the "first failure wins" logic ends up, since the "two failures" row depends on it.

In this test I include `generation/runexitcode.h` and switch the expected codes to `RunExitCode`. `companionMode` must still see 0 when nothing fails. `failedOptionsReported` must still show that each bad option yields its own code and an "Error - " line in the output. It must also show that with "-dbmod" and "-j" both failing, the first failure recorded decides the code. Since the rows now compare against the shared enum, they would not notice if the numbers themselves shifted. Scripts depend on those integers, so I need to check that the shared values keep the ones `StartOptions` and `CLIMainApp` used before, not just that the names match.